The layout view's stages now need to load a cell's preferences and fill the tag list, but the tabs that own those features offer no commands yet. Give them placeholder behaviour: the preference controls keep their defaults, no tags are listed, and everything still builds and links.

This file collects the placeholder versions of what the view's stages expect from tabs that have no commands yet. DrawTags draws nothing, SelectShapes selects nothing, and the export frames, thumbnail and RC overlay have matching no-ops. The form class now declares two more members, LoadCellPreferences and FillTagGrid. They probably get called when a cell opens, so they need definitions or the program will not link. I'm putting them here next to the other placeholders, not in a new file, to keep every "no command yet" behaviour in one place.

FillTagGrid can do nothing, since there are no tags to list. LoadCellPreferences still has to set loading_preferences to false. That flag probably stops the control change handlers from reacting while values are being loaded. If a caller sets it before the call and nothing clears it, later edits would probably be ignored. I also need to update the header comment to cover the two new stages. A test should open a cell and check that the flag ends up false, the preference controls keep their defaults, and the tag list stays empty.